Loading a large WAV file can't be interrupted. The whole file is read into memory in one go, so if the user cancels or the app shuts down while a big sample is loading, the caller has to wait until the read finishes. That can take a long time on slow storage or with very large files. ReadWave should take an optional way for the caller to ask it to stop, give up partway through a read, and report that it stopped rather than succeeded or failed.

Right now ReadWave opens the file, sizes a buffer to st_size, and loops on read() until the buffer is full. Each call asks for everything still missing. It retries on EINTR and breaks on an error or on end of file. Nothing in that loop ever asks whether the caller still wants the result, and a single read() may pull in hundreds of megabytes. To make the load stoppable I add a tLoadStop parameter and a kStopped result. The stop is checked through LoadStopAsked, which probably tolerates an empty stop. I also cap each read() at a fixed chunk of 16 MiB, so control comes back to the loop often enough to look. Checking only after each full chunk's worth of progress, rather than on every iteration, keeps the check off the hot path when reads return short counts. The first check waits until 16 MiB have been read, so small files never pay for it.

On stop I must close the fd before returning, just as the other exits presumably do. out has already been reset to an empty cWaveData, so callers see nothing partial. The EINTR path still continues without advancing, which is fine. Callers and the header declaration need updating, probably with a default for stop. Tests should cover three cases: a file over 16 MiB with the stop already set returns kStopped; a file under 16 MiB loads normally even with the stop set; and a large file loads fully when no stop is given.